The Bayesian-bootstrap functions weightboot_average and weightboot_quantile call back into the host for random numbers once per replicate, each time asking rand(n, 1). With many replicates on a small sample, the per-call cost of the host dominates the run time. I want the uniforms for several whole replicates to come from a single host call, up to a sensible block size. The results must stay bit-identical to what the host's random stream gives today, and the total number of values taken from the stream must not change. The tests should reflect the new call pattern.

Today bootweights_open builds two size arrays (n and 1) once. bootweights_draw then calls mexCallMATLAB "rand" with those arrays for every replicate and hands the caller the fresh uniform array, which the caller destroys. bootweights_close destroys the size arrays. So B replicates cost B host calls. The tests pin this exactly: B rand(n, 1) calls for B rows, and calls + 2 destroyed arrays for weightboot_average, calls + 3 for weightboot_quantile. For small n that is mostly overhead. Since the host's stream is sequential, rand(k n, 1) yields the same values as k calls of rand(n, 1) in a row, so the bits of every mean can stay the same.

The plan is to let bootweights know the replicate count up front and keep a current block. When the block runs out, a fetch asks for k whole replicates: k is 65536 / n when n is below 65536, otherwise 1, and it is capped by the replicates left. A replicate is never split across calls, which keeps the per-replicate pointer contiguous. It also keeps each value count at most max(n, 65536), so it fits an int. Fetching more than announced is an internal error. The size arrays now live only for the call. For n equal to 0 nothing is fetched. The callers then drop their per-replicate mxDestroyArray and their n > 0 guard, and they pass `replicates` to open. weightboot_quantile probably needs the same caller change, and that still needs checking.

In the test for this module (weightboot_quantile), a small sample with a non-empty result now shows "sort" followed by one rand of n·B rows. The destroyed count becomes 3·calls + 1: sort's result, plus the block and the two size arrays. The comments about host calls need the same update. For weightboot_average, a large-sample test should check call sizes such as 30000×5, which gives 60000, 60000 and 30000. It should also check that the bits match one replicate per call and that no scripted uniforms are left over.